Only some of the benchmark programs report peak memory, and each one that measures CPU time or memory calls getrusage its own way. Every benchmark, Google Benchmark ones included, should print peak memory at exit in one consistent form, so results can be compared across them.

Right now the yEnc benchmark's main calls getrusage(RUSAGE_SELF) itself and prints ru_maxrss divided by 1024 as "peak memory (ru_maxrss): %.1f MB". The uuencode and transfer benchmarks each carry their own CpuSeconds built on getrusage, written two slightly different ways. The file-decoder and global-search benchmarks report no memory at all, and the ones that end in BENCHMARK_MAIN() have no place to add a line after the run. The cause is simply duplication, with no shared helper.

I'm moving this into a shared bench_util.h under quillet::bench, with CpuSeconds and PrintPeakMemory. That lets the yEnc, uuencode and transfer programs drop their own sys/resource.h include. For the Google Benchmark programs, a QUILLET_BENCHMARK_MAIN() macro replaces BENCHMARK_MAIN() so the memory line still prints after the run. In the yEnc benchmark, the three inline lines become one PrintPeakMemory call placed just before return 0. ru_maxrss units differ by platform, so the helper should probably keep the current /1024 reading for Linux. A check should confirm the printed line stays the same as today.